TBtnEdit's class registration declares its own copies of the platform enumerations it publishes: TAlignment, TBorderStyle, TEditCharCase, TDragMode and TImeMode. It only does this when the platform has not declared them already, so the type information depends on which unit registers first and can drift from the shared GUI registration. Several published properties also stream differently from the standard controls. Color is written as a raw number instead of a clXXX name. BorderStyle lacks its type name. ButtonHint and ImeName have no empty-string default, so they are always written. TBtnEdit should rely on the shared GUI registrations and stream like the stock edit controls.

Right now RegisterBtnEditClasses runs once through a static lambda. It calls a local helper, Need, which checks EnumInfoOf<E>() and calls DeclareEnum with a hard-coded name list if nothing is registered yet. That puts a second source of truth for shared platform enums inside a component file. The lists have to match the platform declarations exactly, and whether they matter at all depends on registration order.

The cleaner fix is to have the GUI registration own these enums and to call RegisterGuiClasses() at the top of the lambda. Then Alignment, BorderStyle, CharCase, DragMode and ImeMode resolve to whatever the GUI layer declares. I'd keep the fallback pattern only if RegisterGuiClasses were heavy or unavailable, but it is the natural dependency for a control built on TCustomBtnEdit. I need to check that RegisterGuiClasses actually declares all five enums under the same names and orders. I also need to confirm that it provides ColorIdentMap(), because the Color property will use it. TBtnGlyphKind stays declared here, since it belongs to this component. Once nothing else uses Need, the anonymous namespace goes away.

Next I align the property metadata with the standard edit. Color gets .Idents(ColorIdentMap()) so clWindow and similar values stream as identifiers, with TypeName("TColor") kept. BorderStyle gets .TypeName("TBorderStyle") so the published type name is right rather than inferred. ButtonHint and ImeName get std::string() as their default. Empty values then stop being stored, which matches how empty strings are treated elsewhere. The other properties stay as they are, including the ClickKey Stored predicate and the NumGlyphs Range(1, 4).

Edge cases need some care. RegisterGuiClasses must be idempotent, or at least guarded, because it will now run from here and probably from other places too. If it registers TShortCut or TColor type info differently from what this file assumes, the TypeName calls must still match. Streams that already contain numeric Color values must keep loading, so the ident map should only change how values are written while numbers are still accepted when read. ButtonHint and ImeName values that were written as '' before should still read back as empty.

Tests should cover several things. Registering TBtnEdit first, before any other GUI class, must produce the same enum info for TAlignment, TBorderStyle, TEditCharCase, TDragMode and TImeMode as the GUI registration. Writing a default TBtnEdit must omit ButtonHint and ImeName and write nothing for Color when it is clWindow. A non-default Color such as clBtnFace must be written as its identifier and read back correctly, and a numeric color must still load. BorderStyle must report the type name TBorderStyle.